The blade-area checks and the area-ratio efficiency table read and write a single global record. That record holds the task inputs, the propeller under study and the last open-water result. These report routines overwrite its area ratio and advance ratio while they sweep, and they pick up Kt, Kq and efficiency left behind by earlier calls. They cannot be run twice, run side by side, or tested on their own without resetting that shared state. I want them to take their inputs and output session explicitly. The printed reports and exported data rows must stay exactly as they are.

Right now reportBladeAreaChecks pulls rpm, diameter, rho, shaft depth, advance speed, series type, pitch ratio, area ratio and blade count straight from the global rec. reportAreaRatioTable is worse. For each listed area ratio it writes rec.advanceRatio and rec.areaRatio, then calls sweepPitch(held, sweep). After that it calls evalOpenWater, which leaves its result in rec, and it reads rec.eta0 back. So the routine's correctness depends on sweepPitch and evalOpenWater talking through rec. When it finishes, rec.areaRatio is left at the last listed value, which any later reader would see. Output goes through report, reportFree, writeFree, pause and data::row, which probably use hidden global output state as well.

The neighbouring files are being moved to a Session& io for output, a Task for inputs and a Propeller for geometry. Open-water results come back as an OpenWaterPoint from an Evaluator. I follow the same shape here. reportBladeAreaChecks takes Session&, a const PitchProblem& and the thrust. It reads operating conditions from problem.task and pitch ratio, area ratio and blade count from problem.propeller. I keep those split rather than reading everything from task. The blade-area check should describe the propeller actually designed, not the one the user typed in. Task still carries an areaRatio, as the input report uses, but the designed value lives on the propeller.

For the area-ratio table I compute the advance coefficient locally from task.advanceSpeed, rpm and diameter. I pass it into sweepPitch together with the problem. sweepPitch returns the J it actually evaluated at, and I reuse that for the final point. I set problem.propeller.areaRatio to each listed value so the sweep sees it. That is why this function takes a non-const PitchProblem. The mutation now sits on the caller's problem object, not on a global, and whether the caller relies on the last value needs a look. For the chosen pitch I copy the propeller, set its pitchRatio to pd, and call problem.evaluate(propeller, evaluated), taking eta0 from the returned point. This keeps the problem's propeller pitch untouched by the table rows.

The other route the code suggests is to keep rec and only thread io through. I reject it because the hidden coupling between sweepPitch, evalOpenWater and the reader of rec.eta0 is the real problem. printViscousNote also needs its viscous flag passed in, taken from problem.evaluate.correction. printSeriesUsed gets task.seriesType. pageBreak, reportRule and burrillLoading all gain io, and interpolate takes io too, since it reports on the console when sigma is outside the curve.

Several edge cases must behave as before. If sigma falls outside a Burrill curve, the loading read off it stays NaN and the minimum area ratio derived from it prints as asterisks. The 2.5 % line is skipped when sigma is below kBurrill25Sigma[1]. Area ratios whose sweep does not reach the requirement still get no row. The Gawn branch, seriesType 2 without burrillForGawn, still skips Burrill output and leaves those export cells empty. Callers of both functions, the other report modules, and the declarations of sweepPitch, pitchForRequirement, interpolate and printViscousNote all need updating, and the record.hpp include goes away.

A test should build a PitchProblem and a Session with captured output. It should run reportBladeAreaChecks for both a Burrill and a Gawn case and compare the text and the BladeChecks and BurrillLines rows against current output. It should run reportAreaRatioTable and check that the rows of Ae, P/D and eta0 match today's results. It should also check that calling the table twice gives identical output, which proves nothing leaks between runs.